When a download's read limit is changed after the response has arrived (for example, parallel range downloads allow a connection to stall only briefly), a stalled body's error message can still name the limit the response was opened with. Messages should name the limit actually in force.

BodyReader keeps a ReadContext, ctx_, built when the response is read. The transport fills it from limitOf(req), which takes the request's readLimit when it is set, capped at the transport timeout. ctx_.readLimit is the value that read-failure messages name. A body that is handed on, such as the first response passed into fetchRanges, keeps the limit it was built with. If the caller then shortens how long that connection may wait, which the new kRangeStallLimit suggests, the message probably names the wrong duration. I could rebuild the reader, but that would throw away buffered bytes and framing state. Passing a limit into every read call would widen an interface most callers never need. A small setter on BodyReader is the simplest fix, and DecodedBody forwards it to framed_ so gzip bodies behave the same.

The setter changes only the named limit, not the stream's own timeout. The caller still has to set both, and I need to check that the range code does. A test should stall a range connection and check that the message names the shortened limit and not kConnectAndReadTimeout.